The shared-link server has no coverage for a device whose model answer arrives late: after the client has given up waiting (1 s) but before the server does (2 s). Such a stray answer must not be taken as the reply to the next attempt's sync request. That attempt should still succeed, and the client link should get its own answers afterwards.

Today `FakeDevice` answers the model request right away when `answerModel` is true, or never. So no test reaches the window between the client's 1 s timeout and the server's 2 s one, where a flushed request's answer can still land. I'll give the constructor an optional delay in milliseconds, applied only to the first model request and then cleared, so later requests are answered at once. Sleeping inside the device's packet handling also holds back the packets that arrive meanwhile, probably including the retry's sync. The late model reply therefore reaches the link before the sync answer, which is exactly the misrouting case. A separate timer thread would be more realistic, but it is more machinery than this needs.

With 1500 ms the answer falls between the two timeouts. The test should pin down that the device sees exactly two 2-byte 0xAD sync packets, meaning the second attempt succeeds and nothing triggers a third. Then an echoed 0x17 command put on the client must come back with its own bytes, not something left over.